TIFF files saved through FreeImage come out without the camera's tags, because FreeImage's TIFF writer writes none of them and crashes on some. The saved TIFF should carry those tags. That needs the finished file to be written from more than one piece of memory, not from one buffer.

Today this header offers WriteTempFile, which takes a single data pointer and size. It creates temp_path, writes every byte, flushes and closes, and removes the file on failure. The TIFF path in SaveWithFreeImage is going to patch the encoded buffer's header in place and append a tail of extra tag data after it. Building one combined buffer would mean copying the whole encoded image just to join two pieces. I would rather accept a short list of byte spans, written in order into the same temp file. I declare WriteTempFileParts taking an std::initializer_list of std::span<const uint8_t>, which needs the <initializer_list> and <span> includes. The existing single-buffer entry point keeps its signature, so callers don't change.

In the implementation I pull the write loop out into a helper. FillTempFile then becomes the one-part case of the parts version, so the EINTR retry, the treatment of a zero-byte write as ENOSPC, and the unlink on failure stay in one place. Tests should check that several parts land in the file concatenated in order. They should also check that an empty part is harmless, and that a write failure partway through still removes the temp file and fills err.